Closing the register window while a project, location, drawing or revision row is still being entered or edited does nothing with that work. Closing should first commit the grid editors. If anything is pending, it should ask "Wijzigingen opslaan?" and then save, discard, or stay open. If a save is refused, the message should show and the window should remain open with the row as entered. Separately, the window caption and the record panel only partly follow the current rows. They should reflect the current project, drawing and revision after every move, edit, insert, cancel, delete, re-read or filter.

Today the record panel is refreshed by a single hook in WireGrids. It is a connection to the drawings grid model's dataChanged, and it calls FEditor.ShowrecordLater only when the changed range covers TableTek's current row and RecNo is positive. It catches in-place changes and cursor moves that the model announces as row changes. It misses an inserted row whose RecNo is not positive, a removed row, a cancel, a re-read or a filter, because none of these need to arrive as dataChanged on the current row. The caption is not driven from these tables at all in the parts I can see. So what the window says can drift from what is current.

The datasets already have an observer interface, TDatasetObserver, with callbacks for every kind of change: DataSetChanged, RowChanged, RowInserted, RowRemoved, CurrentRowChanged and StateChanged. Listening there rather than on the grid models covers every path, including changes made by the rules with no grid involved. I plan a small nested follower that registers on TablePrnr, TableTek and TableWijz. On any callback it reports the table, and it forgets a table in DataSetDestroyed so it never unregisters from a dead one. The handler always updates the caption. It schedules ShowrecordLater only for TableTek, and the deferred call keeps a walk over the drawings from redrawing the panel once per row. With that in place the old dataChanged lambda goes. The data module outlives the window, so WindowDestroying must stop the follower before anything else, the same way it already clears the module's callbacks. The destructor stops it too.

For closing I need a CloseQuery. I assume the host calls it, which still needs checking. First it asks each of the three grids to CommitEdit, and it refuses to close if one cannot. Then it checks the four tables, TableWijz, TableTek, TablePrnr and TableLoc. A table counts as pending when it is active and either inserting, or editing with Modified set. An untouched edit state should not trigger the question. If nothing is pending, the window closes silently. Otherwise AskYesNoCancel decides. On No, every pending table is cancelled through GuardedCall and the window closes. Cancel or anything else keeps it open.

On Yes, the order matters. Details come before their masters, because storing a drawing may re-read the revisions and lose one still pending. Each Post runs inside GuardedCall so a rule or database refusal shows its message. A failure returns false at once, leaving the row as entered. After a revision posts, I call FRules->Tekupdatewijz so the drawing takes over the stored revision, as leaving the revisions grid does. A failure there should not block closing.

I will also need the new declarations in the header: the nested class, the FFollower member, FollowCurrentRows, CurrentRowsChanged and CloseQuery. The includes for algorithm, array, functional and vector go here. std::erase needs C++20, which I should confirm the build uses.

Tests should pin down several behaviours. Closing with nothing modified asks nothing. Each answer behaves as described. A refused revision post keeps the window open with the row intact. With a drawing and a revision both pending, the revision is stored first. The caption changes after a filter or a delete. The record panel shows a newly inserted drawing. Destroying the window and then changing the tables must not call into it.